The loader-stream fuzzer can now read a stream as coming from another copy of the program, but no seed input covers that. Its starting corpus should include one, so that relayed records, deadlines, give-backs and the common-socket free are exercised from the first run.

LoaderRecords already writes seed files for the "loader_stream" corpus. Each is a first byte followed by 12-byte records built with rec and written with Put, for example port_control.bin. None of them sets bit 7 of byte 0. The fuzzer now reads that bit as "from another copy", and only then treats kMsgRelayed and kMsgCommonFree as records. Finding those message values and the 24-byte relay layout by mutation alone would probably take a long time, so I want a seed that shows them directly. Byte 0 is 0x80 | 0x14: the copies bit, a non-zero piece-size field, and port setting 0.

The seed relays a port give-back carrying a deadline whose low word has its top bit set, so the 64-bit assembly is exercised. It then relays a monitor character 'x' with deadline 1000 and follows it with a plain common free. Next comes a relay wrapping a common free. The reader accepts that record only unwrapped, so the stream should break there, and the common free after it should not be read. The fuzzer's Expected model has to agree with LoaderRecordStream on every one of these.